Everything the schedule store offers still lives in one catch-all `pim` namespace. That namespace mixes calendar data records (appointment and task records, the no-date value) with the store's own objects (the application, stored appointments, store flags). Readers cannot tell which side of the store boundary a type belongs to. The names should say that. The reminder test fixture must follow, so that it keeps compiling and reads the same way as the rest of the code.

The reminder test fixture now builds its appointments as `pim::AppointmentRecord`. It reads them back as `pim::Appointment` and writes through a `pim::Application`. The records are plain calendar data: start, end, subject, location, the reminder flag, the recurrence rule and zoneStart. The appointment and application are objects of the store. Elsewhere the records are moving to `calendar` and the store objects to `store`. I can see that in the editor code and the other fixtures: `calendar::TaskRecord`, `calendar::kNoDateValue`, `store::StoreFlag`, `store::kTrue`. So this fixture has to move with them.

I am changing names only. Record keeps filling the same fields and still sets reminderSet to true. AddWeekly still sets FREQ=WEEKLY and takes zoneStart from start. Add still goes through AddAll and returns the first oid, or 0. Stored keeps returning the store's appointment, not its record, so it becomes `store::Appointment`. Other fixtures call Record() on theirs instead. I will not bring this one into line with them, because its tests probably use the appointment directly.

I am also putting the includes back in order, since `store/schedule_store.h` now sorts after `platform/`. I still need to check that the header declares both namespaces the way the other files expect. No new test is needed. It is enough that the existing reminder tests build and pass with no change in what they check.